Backward searches that start from a channel's newest items give wrong answers while some of that channel's blocks are still held in memory and not yet written to disk. A search such as KelPrevNTime has to cross from the held blocks to the blocks already on disk, and that crossing goes wrong. Backward searches should return the same results whether the blocks they cross are held or on disk.

ServeHeld copies a held block's image into the channel buffer and already corrects the forward link: it writes NextHeld(rt, k, false) into kBNext. The backward link in kBPrev is left as the image has it. That value was set when the block was made, and it names a ring slot. By the time the block is served, that slot may have been written out and reused, so a backward walk follows a stale reference and lands on the wrong block. The fix is to rebuild kBPrev from the chain as it stands now, the same way the next link is rebuilt. I will scan backward from ring position k for the last held block that holds items and link to it. If there is none, the block is the oldest held block, and its predecessor is the disk's last block, rt.lastBlock.

There is one edge case. A held block that has already been written once, and that has no held predecessor, should keep the prev link it was written with. Linking it to rt.lastBlock would probably be wrong then, because the disk tail may now be the block itself or something written after it. So I only overwrite kBPrev when there is a held predecessor or the block has never been written. CheckBlockHead still validates the patched header. The test should run backward searches from the newest item on both channels, with counts from 1 up to one that reaches well into the disk blocks, and check the returned times.